An upgrade run from the command line ends with "所有处理已完成！" but says nothing about what happened to the data. Administrators want assurance that no rows were lost. After every run, every table's rows should be counted against the counts taken before the first change. The tables whose rows changed should be printed as before -> after, with the steps that changed the database, and the output should end on the number of rows lost. A run that loses rows outside a deliberate empty or drop should say so and exit with code 3. The counts should also go into the statement log.

The CLI tests currently take the last line of standard output to be "所有处理已完成！", and they read the statement log as a fixed sequence. Line 0 is the run lock. After it come the preflight lines, which AfterChecks skips. Then comes the ledger probe, a "run" select on sysobjects with zero rows, followed by the create of ver_manage. The server-error test also expects the failing statement and the rollback to be the last two lines of the log. Every one of these assumptions breaks once the command line accounts for rows.

The upgrader now calls a before_first_change hook. It runs once the lock is held and the checks have passed, just before the ledger check. That is where the command line takes its backup and counts the rows. So the first account entries, lines starting with {"step":"account", land between the preflight lines and the ledger probe, and more follow after the run. In the error test, lines[AfterChecks(...)] would then be an account line rather than the sysobjects probe. Depending on whether the after-run count is also written on failure, lines[size-2] might no longer be the failing statement either. On standard output, the completion message is no longer last, because the changed steps and the table account follow it.

I could make AfterChecks skip account lines as well, and compute positions from the end. But the number of account lines grows with the number of tables, and there are two groups of them, so position arithmetic would be fragile. Filtering is simpler: WithoutAccount drops every line that begins with the account step marker. All the existing index assertions then keep their meaning, for the successful first run and for the failing run alike. The "no error outcome" loop over the first run's log also reads only real statements that way. The account's own contents deserve their own assertions, not incidental ones here.

For standard output I'll add ExpectCompletedWithAccount. It uses std::find, which needs <algorithm>, to locate "所有处理已完成！" anywhere among the lines and asserts that the message is present and not the last line. The line right after it must start with "Steps that changed the database". I check only the prefix, because the second run changes nothing and the wording of what follows may differ. The final line must contain "rows lost: 0". Both the first run and the idempotent second run should pass this check. A clean upgrade must never report lost rows, and a rerun that records nothing should still print the account. The error test keeps its check that the completion message never appears, so a failed run doesn't pretend to finish.

The ver_manage create assertion also needs rewrapping to fit the line width, with the same string and the same expectation.

Elsewhere, the command line has to wire the hook, count the rows before and after, print the summary, write the account lines to the log, and return code 3 when rows are lost. The new --backup-to, --dry-run and --report options are handled there too. These tests pin down only three things: account entries never disturb the statement ledger, a successful run ends with the summary after the completion message, and a clean run loses nothing. Dedicated tests for exit code 3, the report JSON, dry-run rollback and backup failure probably belong beside them, and still need a look.